Writing a whole byte string to a file descriptor is coded by hand in three places: the terminal frontend's raw output, the printer's line output and the terminal capability probe. Each copy retries on interruption and handles failure slightly differently, so a fix to one is easily missed in the others. I want one shared routine that writes everything, retries when interrupted and reports the failure so each caller can decide what to do. Alongside this, the picture, graphics and file headers should move into clearer directories, and constants should drop the `k` prefix.

Today `TerminalFrontend::WriteRaw` flushes the stdio stream and then runs its own loop over `::write` on `fileno(options_.out)`. It retries on `EINTR`, trims the view after each partial write, and quietly returns on any other failure or a zero-byte write. The printer's `NewLine` has a near copy that throws a `Failure`, `OutOfPaper` for `ENOSPC` and `DeviceFault` otherwise. The capability probe keeps a private `WriteAll` in an anonymous namespace that returns a bool. These are three versions of one idea, and they already disagree on details such as how a zero return is treated.

I'll put a single helper under `files/` that takes a descriptor, a pointer and a length, and returns 0 on success or the errno it failed with. An int return rather than a bool suits every caller. The printer needs the actual error to tell `ENOSPC` apart. The probe only checks for zero. The frontend can ignore the result. I prefer this to lifting the probe's bool version, which would leave the printer with its own loop just to read `errno` afterwards. I also prefer it to a throwing helper, because the frontend must not throw from a path that runs during `Close` and signal restore.

In `WriteRaw`, the `fflush` stays first, so the curses output still goes out before our bytes. The loop becomes one call, and the return value is dropped on purpose. If the terminal stops accepting bytes, it is probably gone, and the next key read will find that out. I'll say so in a comment so that ignoring the result doesn't look like an oversight. Once the loop is gone, the `errno` and `ssize_t` uses here disappear, so the `<cerrno>` and `<unistd.h>`-style includes in this file may become unused. That needs a look.

The header moves go together with this. `Graphics` and the PNG writer, renamed `PngEncoder`, move to `graphics/`. The picture pieces `Cp437`, `ImageFit`, `KittyImage`, `SixelImage`, `CellRendering` and the frame type move under `terminal/pictures/`. `PixelFrame` becomes `PaletteImage` and `CopyFrame` becomes `CopySurface`, so `Present` stores a `PaletteImage` in `frame_` and compares it to the previous one to skip resending an unchanged picture. Constants lose their `k` prefix. In this file that means `MinCols`, `MinRows`, `EscDelayMs` and the shared `KittyImageId`, which `ResetBytes`, `Close`, `ForgetPicture` and `PictureBytes` all use. `EscDelayMs` still feeds both `set_escdelay` and the `wtimeout` while an escape sequence is read. Every include and use elsewhere has to follow: the benchmarks, the pseudo-terminal picture tests (whose fixtures move to `support/`), the printer and the probe. The member declaration of `frame_` in the header probably needs the new type as well.

The edge cases for the helper are partial writes, which must resume from the right offset, and `EINTR`, which must retry and not report failure. A real error must come back with its errno intact, not one overwritten by later calls. A zero-length write should return success without calling `write` at all. I'll keep the frontend's behaviour on failure the same as before: stop writing and carry on.

Tests should pin the helper down directly, using a pipe or socket for partial writes and a full device or a closed descriptor for the returned errno. The printer test should still map `ENOSPC` to `OutOfPaper` and other failures to `DeviceFault`. The existing kitty and sixel pseudo-terminal tests, such as the one that finds `KittyDeleteImage(KittyImageId)` ahead of the screen clear, should keep passing under the new names. That shows the raw bytes still reach the terminal in order, ahead of the curses screen clear.